The stock list grid has no undo. A paste, a deleted row, a cut or clear, a move up or down, or a batch of prices coming in cannot be taken back, and the window does not show whether the list has changed since it was last saved. Users want Undo and Redo for every change they make to the list, with each command treated as one step. Undoing or redoing a step should put the texts, row count, row order, current cell and selection back exactly as they were. Taking a step back must not set off the follow-up recalculations again.

Today GridModel just changes itself. setCell overwrites the text. setRowCount resizes and emits its signals. moveRow rotates a row. The colour and hint setters write into the cell. None of them keeps what was there before, so nothing can be undone. The grid also keeps rows beyond m_rowCount in m_rows: texts that are not shown but come back into sight when the count grows again. Any undo has to restore those hidden tails as well, or a row re-added after an undo would show stale text.

I want the grid to describe each user command as one Edit: a list of changes in the order they happened. There are three kinds of change. A cell change has a before and an after. A row-count change carries the tail of rows from the smaller count onward, before and after. A move has a from and a to. Commands open an EditScope. Nested scopes fold into the outermost one, and when that scope closes the grid emits `edited` with the finished Edit, provided something changed. A history object elsewhere can then push these onto a QUndoStack. Changes made with no scope open still count. A text or row change becomes its own small step named "Change". A bare colour change does not, because those are transient looks such as a click highlight.

Recording every change as it happens works for commands. Reading a file back replaces almost everything, though, and journaling each setCell would be wasteful. So there is a Compare mode: snapshot m_rows and m_rowCount when the scope opens, and diff cell by cell when it closes. Rows up to the smaller count become cell changes. The rest becomes a single RowCount change holding both tails, recorded only if the count or the tails differ. An Off mode covers cases where nothing should be kept.

Replaying must not journal itself and must not trigger reactions. applyEdit sets m_replaying for its duration. It walks the changes forward, or in reverse when undoing. It uses putCell, which writes the whole cell and, for visible cells, emits cellChanged, and textChanged only when the text changed. It also calls any `alongside` callback and then restores the current cell and selection. Order matters for RowCount. When the row count grows, the tail has to be written before setRowCount, so the rows hold their texts before they appear. When it shrinks, the tail is written after. The quantity-times-price follow-up in the main window now checks replaying() so an undo does not recompute amounts. Delete Row should become a single moveRow to the end plus the few look fixes, instead of rewriting every text below. dropHiddenRows, clearRow trimming extra columns, and pasteText wiping hidden rows all change what is stored, so each has to journal its tail or cells too. Those are looks-level records, so they are skipped outside a scope.

Edge cases: sameRows treats missing rows and cells as empty cells, so ragged vectors compare equal when they hold the same content. setCell still returns early when the text is unchanged, so nothing gets recorded. recordLook ignores cells that did not actually change.

Tests should check the following. A paste that adds rows, undone, restores the count and the hidden tail texts, and redone, matches the state after the paste. Delete Row undo puts the row back and keeps colours and hints where they were. Nested scopes emit one Edit. A Compare-mode read yields cell changes plus one RowCount change. Undo never re-fires the price follow-up. Unscoped text edits each emit their own step, and unscoped colour changes emit nothing.